When sheets are flipped quickly, a picture control can get stuck. The loader drops old requests when too many are queued, and if the control on screen asked while the worker was busy, its request can be among those dropped. The control keeps believing it is waiting and never asks again, so its picture never appears. Dropped controls should notice, ask again with their current need, and get drawn. Flipping through many sheets should also not leave a backlog of stale decodes behind.

Right now PictureView::Fetch connects only to PictureLoader::Loaded while it waits, and it sets waiting_ and pending_. After that, a repeated Fetch for the same fit returns early. The loader already emits Dropped with the path of a request it discards. Nothing in the view listens to it, so a dropped request leaves waiting_ set for good and the view never draws. SetPicture and OnLoaded each repeat the same "clear waiting_ and disconnect Loaded" code.

I'll have the view connect to Dropped next to Loaded, and only while it is waiting, for the same reason as Loaded: otherwise every sheet's slot would run on every loader signal. OnDropped ignores other paths. For its own path it stops waiting and calls update(), so the next paint asks again and becomes the newest request. I won't re-request directly from the slot. Asking on repaint uses whatever the control needs at that moment, and it stays cheap if the control is hidden. The two disconnect sites become one StopWaiting helper. It disconnects everything from the loader to this view, which covers both signals.

The test keeps a single worker busy with a large Show decode. It lets the front view ask, then queues twelve small Show requests. It checks that Dropped fired and that the first path dropped is the front view's. Then it waits for PictureDrawn, waits for the loader to go idle, and checks that Decodes() is fewer than 1 + 12 + 1. That shows the dropped sheets were actually skipped and not still decoded.